Lower-level code such as the analysis budget, HTTP settings, upload concurrency and clerk import reaches into the shell's global object just to find the config file and service addresses. That ties library code to the shell layer. These modules should get their configuration without depending on the shell.

Right now `TAnalysisBudget::FromConfig` builds its `TIniFile` from `TSWGlobal::ConfigFileName()`, which forces `shell/swglobal.h` into this file. The same dependency is repeated across the HTTP settings, data sync, upload and clerk code. `ConfiguredSites` also checks the live global context before it falls back to the ini. The root cause is that config lookup sits inside the shell class. I'm moving file-name resolution and site lookup into a common `TSettings`. The shell then registers its signed-in URLs as a site source in `SetGlobalContext` and clears it on null, so common code never calls back up into the shell. `TSWGlobal::ConfigFileName` and `ConfiguredSites` stay as thin forwarders, so existing shell callers keep working.

For this file, the only change is swapping the include and the call. The `resume` keys `matchLimit` and `timeLimitMs` and the positive-value guard stay untouched. `TSettings::FileName()` has to keep the existing behaviour of copying the shipped `system.webconfig` into the user's config path on first use. A test should pin down that `ServiceSites` returns the file's url, uses that url for dicUrl when dicUrl is missing, returns the signed-in pair while a context is set, and goes back to the file after the context is cleared.